In the search's child-expansion step, the table rank of the first partition's group is computed twice for every child that touches it. It is computed once when its entry is prefetched ahead of time, and again when the child is actually expanded. This is the innermost loop of the search, so the repeated rank computation is wasted time. I want each child's rank for that group worked out only once, with node counts and solutions left exactly as they are now.

Before expanding children, the code walks next.cells and skips the cell equal to previousBlank. For every other cell it finds whether the sliding tile belongs to either group of the first partition, takes the lowest such group g, and prefetches SevenTileTable() at MovedRank(g, ranks[g], …, tile, cell, blank). The rank is then thrown away. Later, after Move, the loop over the touched groups calls MovedRank again for every group, including that same g, and prefetches once more. That second call for g repeats the first exactly.

My plan is to keep, per child index, the group chosen in the first pass and the rank it computed. I'll use two small arrays sized 4, which I take to be the most neighbours a cell can have. The group slot defaults to -1 so that children skipped for previousBlank, or whose tile is in neither first-partition group, never match. In the touched-groups loop, when g equals the stored group, I assign the saved rank and skip both the MovedRank call and the second prefetch, since that line was already requested. The other touched groups work as before.

This is only correct if the inputs match between the two passes. The second pass uses from where the first used blank, and ranks[g] has to be unchanged for each child. The code copies ranks into oldRanks before Move, so it probably restores them between siblings. I still need to check that restore, and that from equals blank at that point. A test should confirm that node counts and solution lengths on a fixed set of 4x4 instances are the same before and after.